The library benchmark measures a linear search of the whole library, indexing it from scratch, and two kinds of query. It says nothing about the case users actually hit while the window is open: one document in the library is edited and saved, and they want its new text to be searchable. The benchmark should time that path, from a rewritten 25 MB document to a query that finds a word only the new version contains. It should report the result against the linear search. It should also state it next to the delay the window already waits for a changed file to settle.

Right now `LibraryCorpus` builds every document inline in its constructor. For each of `count` documents it generates 250 articles of 100 KB of `VariedProse`, seeded from the document and article numbers. It plants the rare word in every article whose running index is 7 modulo 200, alternates content format 4 and 0, and sums `textBytes` as it goes. Nothing outside the constructor can rebuild a given document, so a benchmark cannot rewrite one book with different content while keeping the rest of the corpus as it is.

I will move the generator into a static `Document(d, extra)` that returns the `WDocument`. The constructor calls it and sums `textBytes` from the returned node bodies. The `extra` string goes into the fourth article (i == 3) at a third of its length. With the default empty string that insert does nothing, so the corpus on disk and the byte count stay as they are now. That matters because the existing ratios are computed against `LinearSearchOfTheLibrary`. Putting the marker at i == 3 also keeps it away from the rare-word articles. For document 0 those are i == 7 and i == 207, so `QueryTheLibrary` should still see the same hits after the new benchmark has run.

The new `ChangeToFound` opens the index at `IndexPath()`, which `IndexTheLibrary` has just built. In each round it rewrites the first document with a word that is new that round. It then times `UpdatePaths` on that single path, followed by a `Search` for the word. Writing the file happens with timing paused, because the cost of saving belongs to the editor, not to us. I measure `UpdatePaths` rather than a full `Update` over the folders because the controller uses it to handle the watcher's changed paths. A full rescan is the other path the code offers, but it would measure walking the whole library rather than the one document that changed. A distinct word per round means an earlier round's word can never make the check pass. With three iterations, "Changed1Word" through "Changed3Word" cannot be prefixes of each other either. If the search does not return exactly one result, the benchmark fails with `SkipWithError` instead of reporting a fast time for a change it never picked up.

There are edge cases to check. The marker is ASCII inserted at a byte offset into code page 936 text. If that offset lands inside a two-byte character, the surrounding text could decode oddly. The existing rare-word insertion at half the length carries the same risk, so presumably `VariedProse` or the tokenizer tolerates it, but I should confirm the word still tokenizes as one term. Registration order also matters. The benchmark has to run after `IndexTheLibrary` and before the queries, and with `Iterations(3)` and real time it stays consistent with the others.

In `main` I will add a ratio against the linear search, described as one document of the library read again. I will also print a line with the absolute milliseconds and note that the window waits 1.5 s for the file to settle. That figure is hard-coded here, so I need to check it against the settle delay `LibraryWatcher` really uses and keep the two in step. I also need to check that the reporter offers `Time` for a single benchmark's result, and add it if it does not.

The check that matters is the one built into the loop: after a document is rewritten and updated by path, its new word is found in exactly one document. With an empty `extra`, the corpus and its text byte count must come out as they do today.